Several source lines in the materials pane's Build code run past the project's line-length limit. Examples are the call that makes each colour swatch's panel labels, the first entry of the apply-texture checkbox table, and the tooltip for the full-map-paths checkbox. The same kind of overlong or oddly wrapped lines show up in neighbouring headers, panes and tests. I want the code re-wrapped to the project's formatting style so a formatter check passes and diffs stay readable. Behaviour, strings and widget order must stay exactly as they are.

In MaterialsPane::Build a few statements have lines that go past the column limit the rest of the code keeps to. One is the MakePanelLabels call inside the swatch loop, which passes caption, captionName and disabledName from kColorRows. Another is the first BoxRow initializer for chkApplyTextures. The third is the setToolTip call on chkTexture. Nothing about them is wrong at runtime. The lines just don't match what the formatter produces, so anyone who runs the formatter gets unrelated churn.

The fix is purely mechanical. I break each statement where the formatter would break it. Arguments wrap and align under the opening parenthesis. The BoxRow entry moves "lblApplyTexture" onto the next line next to "lblCloseApplyToHighlight". The tooltip string goes onto its own continuation line. I don't split the long tooltip literals into concatenated pieces. The long "Check to apply texture to highlight…" literal stays as one token, so searching for the text still works. I also don't restructure the tables, even though the repeated panel setup might invite that. That would turn a formatting pass into a behaviour change.

Other places probably need the same treatment in the same pass. The PanelIndex enum collapses to one enumerator per line. The kResetOrder table, kChannelLabels and the ChannelsPane constructor calls get re-wrapped, a mis-indented comment in the class gets fixed, and the long vector initialisers in the state tests are wrapped too. The existing tests should pass unchanged. There is nothing new to test beyond confirming the build, and the formatter check should report no further differences.